The ALSA wave-out tests still build their event loop with a bare default-constructed PollLoop, and they hook into the playback engine through the old setOnFinished/setOnFailure setters. The engine and the loop are moving to new interfaces. These tests need to follow so they keep compiling, and so they keep checking that the clips come out of the card byte for byte and that unusable formats are refused.

Right now each test here declares a PollLoop on the stack. playThroughEngine hands the engine two callbacks through setOnFinished and setOnFailure. The finished one plays the next name, and the failure one quits the loop. SoundPlayer no longer has those setters. It exposes finished and failed signals instead, and connecting to a signal gives back a Subscription. The loop is probably now built through a factory that can fail: the benchmark calls PollLoop::create(error) and dereferences the result. So I take the loop from a shared test helper, test::newPollLoop(), and bind a PollLoop& to it. That way AlsaWaveOut, PlaybackEngine and callAfter/runUntil keep receiving the same reference they get today. I'd rather not repeat the create-and-check-error logic in every test.

The two callbacks become connections held in const Subscription locals inside the inner scope. I assume a Subscription disconnects when it is destroyed. The locals are declared after the engine, so they go away before the engine does, and no handler can outlive the things it captures. The behaviour stays the same: advance next and play the next name, quit on failure, keep the 20-second safety quit. The byte-for-byte comparison and the twelve-bit refusal test stay as they are. They just need to compile and pass against the new loop.